The Trend Graph run freezes its window, and the rest of the program, while it talks to the controller. The reads happen on the GUI thread, so a silent controller stalls everything for a full reply time on each channel, and STOP or closing the window only takes effect between channels. The pause after the port opens freezes things as well. The wanted behaviour: the window stays responsive for the whole run, STOP shows at once, and the port is free within one reply time. A new RUN, or a close during start-up, must behave cleanly without blocking.

Right now the trend form owns a single-shot poll timer that calls AppIdle. AppIdle reads every selected channel through ws.link, in order, on the GUI thread. The pause after ComOpen is a nested wait loop. The tests follow that design. They set WaitTime to 3600000 and drive each pass by calling AppIdle themselves. They check p.link.isOpen() and holder() straight after each call. They use QTimer::singleShot to press buttons from inside the blocking calls. The only limit on stalls is a test that a STOP during a silent pass ends within about 3.5 s, because the abort lands at the next channel.

The cause is that every exchange blocks the event loop, and the nested loops make the window re-entrant. So the plan is to move the port work onto a link thread held by the workspace, which the form drives asynchronously. The pause becomes a PortPause object whose finished signal starts BeginSampling. FormClose calls EndSampling instead of closing the port itself, and the poll timer goes. I could keep the synchronous link and pump events more often inside each read, but that still blocks during a read and keeps the re-entrancy I want to get rid of.

Because of this, the tests change shape. Passes now run on their own timer with a real WaitTime (300 ms, then 0). So faults can no longer be set between hand-driven passes. I queue them request by request with queueFault. Seven clean replies, then Silence for the eighth read, which falls on the third of five channels in pass 2, the same address the old test silenced. Port state comes from linkThread.portOpen() and holder(), and those become true or false later, so they need QTRY. In failedPortOpen the "Hex" caption now goes through Button5Click. I expect the form to record captions itself rather than read them back from the button. Both error dialogs arrive asynchronously there, so that check uses QTRY too. The trace can no longer be compared with the link's LastErrorReply. It should end with " Code=-1 Data=" and nothing after, because no refusal has been stored yet.

With WaitTime at 0 the passes may wrap the ring. So the wait accepts RingWrapped, and the last-row check takes frozenAt - 1 modulo kRingRows.

Several edge cases need pinning down. A second press during the start pause is refused: runStarting stays true and no dialog appears. A close during the start pause ends the start, and the port must still be closed two seconds later, past where the pause would have ended. A close during a silent pass removes the window at once, and the port is freed within 2.5 s. A RUN pressed right after STOP on a silent line finds the port still held by the unfinished read. It has to wait for it and then start with no message, instead of refusing or blocking. Other code has to match. The Monitor now gets a message naming the Trend Graph when the trend run holds the port. The fault tests queue every pass's faults before RUN, and then stop the run.

The key timing checks use a StallProbe. While a pass waits on a silent line, a mouse-click STOP must return within 100 ms and flip the button to RUN right away. The port must be closed within about 2.3 s of the click. The longest event-loop gap must stay under 50 ms. Each of these checks the actual complaint: the window never waits, and the port is released within one reply time.